The pole-zero plot draws its keyboard cursor cross whenever the plane has the focus. That includes the moment a player clicks on it with the mouse, so a stray cross sits on the plot for people who never use the keys. The cross should show when the focus arrived by Tab, the way the focus ring around the panel does. After a click it should stay hidden until the player actually moves the cursor or sets or removes a root from the keyboard.

Right now DrawCursor returns early only when the plot lacks the focus or SwapsOnClick() holds, so any focus at all brings up the cross. The focus ring in the base class is meant to show only when the focus came by Tab, and the platform's ShowsFocusCue helper looks like the way to ask that. If I just gate the cross on ShowsFocusCue(*this), though, a player who clicks and then presses an arrow key would move an invisible cursor. So I need a second condition that means "the keyboard has used the cursor". That becomes a member, m_cursorUsed. OnKeyDown sets it for the arrow keys, N, P and Delete, but only past the early return that hands swap-mode and modified keys to the base class. It stays set once true. OnLButtonDown clears it, because a click means the player went back to the mouse.

One edge case is Shift with the arrows, which still counts, since Shift is allowed through. Keys that fall to the base handler, such as Ctrl+Z, do not light the cross. The header comments for the class and for DrawFocus need new wording. A test should check that after a click the cross is absent, and that it appears after an arrow key. The existing Tab-ring test probably needs an extra first element that takes the focus on showing, so every element under test is reached by a real Tab.